When a user saves the picture and types a bare name such as "drawing" in the Save picture dialog, the file is written without an extension. This happens even when "SVG drawing" is picked as the type. The saved file then doesn't say whether it is PNG or SVG. A name typed without an extension should get the extension of the file type chosen in the dialog.

Today Form1::SavePicture calls saveHooks_.askPath when a test supplies one. Otherwise it calls QFileDialog::getSaveFileName with the filter "PNG picture (*.png);;SVG drawing (*.svg)" and uses whatever path comes back. It ignores which filter the user picked. A bare name therefore reaches the writer with no extension, and the format the user chose is lost. I'll move the dialog into a small helper in the anonymous namespace. It passes a selectedFilter pointer, preset to the PNG filter. If the returned path is non-empty and QFileInfo reports an empty suffix, it appends ".svg" when the SVG filter was chosen and ".png" otherwise. A name that already has a suffix is left alone, even one that doesn't match the filter, so explicit choices win. An empty path still means cancel. I'm not relying on the platform dialog's default-suffix behaviour because it isn't consistent across native dialogs. The askPath hook keeps its priority, so existing tests are unaffected.

A test should run Ctrl+S with no askPath hook. While the real dialog is modal, a timer should select each filter, type a bare name and accept. The test then checks that drawing.svg and picture.png exist with the expected content and that no errors are reported. The timer should be tied to a guard object so that it dies if no dialog opens.